Repositories and the sync service write through a process-wide database singleton, and no screen learns when data has changed. I want data writes to announce which kinds of data they touched, once, only after the write is committed, and never on failure or refusal. Tests need to run against each environment's own database and check these announcements, including writes that fail part way.

The repository test fixture reaches the database through `AppDatabase::instance()`, in `db()` and in `fileBytes()`, where it closes the connection and reads the file. The repositories do the same thing, so a test cannot give them the environment's own database, and a write gives no signal about what it changed. Elsewhere, repositories are being given an `AppDatabase&` and are moving to a unit of work that records what was touched. The fixture therefore has to use `env.database()` everywhere, so that the repository under test and the fixture's own queries share one connection. Otherwise seeded rows and the bytes read back could come from a different database than the one the code wrote to.

To test that a failed write announces nothing, I need a way to make an insert fail partway through a transaction, the way a full disk or a broken constraint would. A `BEFORE INSERT` trigger that calls `RAISE(ABORT, ...)` does this without touching production code. The trigger takes an optional `WHEN` condition, defaulting to always, so that a test can fail only some rows. Table and trigger names pass through `sql::quoteIdentifier`, and the trigger is named after the table so a test can drop it afterwards and show the connection still works. Tests need to pin down that each notice arrives only after its commit. A second read-only connection can check this by counting committed rows from inside the notice callback. Refusals and aborted writes must produce no notice at all.